On a scaled Wayland output, a window is drawn at the wrong size. The picture is stretched over the whole drawable, and the drawable holds more pixels than the window's size in units. The picture should go up pixel for pixel from the top left, never scaled. Callers also need a way to learn how many pixels the window really draws with.

Today Show clears the renderer and copies picture_, and mask_ if there is one, with a null destination rectangle, so SDL stretches each texture over the whole output. On a scaled Wayland output the drawable is in pixels while the window size is in units. When the program asks for a pixel size the units can't hold exactly (1203 at scale 2), rounding makes the drawable a pixel larger than the shadow. The whole picture then gets resampled and blurs. I'll copy both textures to a rectangle at 0,0 of width_ by height_. Any extra pixels stay cleared to black, and that clear already happens.

The window code also has to know the drawable's real pixels. So I'll add OutputSize, which wraps SDL_GetRendererOutputSize and returns false on failure or on a zero or negative size. A test should pin down that a shadow smaller than the output keeps its size with no scaling, and that OutputSize reports the renderer's pixels and not the units.